ChapterRefusalText looks up its localized messages by bare index numbers such as 27, 28, 29, 30 and 139. Nobody can tell which string each one means, and a typo silently shows the wrong text. The lookups should say what each message is while returning exactly the same strings.

Today ChapterRefusalText maps each ChapterRefusal value to shell::GetUIText with a literal index: 27 for MaxCount, 28 for TimeOutside, 29 for SameTime, 30 for FirstChapter and 139 for DeleteFirst. None returns an empty string, and ClipTooShort returns a hard-coded English sentence. The same bare-number lookups appear in other places too: the run outcome text, the option window's browse caption, and the subtitle sample and filter. So I want named constants in the shell namespace, such as kMaxChaptersText and kDeleteFirstChapterText, which all these callers share. Each constant must keep its old value, or the user will see a different message.

I am leaving the ClipTooShort literal as it is. It has no GetUIText entry, and adding one is a separate change. A test should check that each refusal still returns the same text as GetUIText at the old index, and that None still gives an empty string.